The unreadablePicture message ("Image illisible : %1" / "Unreadable picture: %1") is probably no longer shown anywhere, yet it is still translated and carried in both language tables. It should go, so the text tables hold only messages the window can still display.

Today MainWindowTexts has an unreadablePicture field, commented as taking the picture's full path as %1. TextsFor fills it in both the French and the English aggregates, between saveQuestion and nothingSaved. I believe no caller still reads this field, probably because unreadable pictures are now reported some other way. Keeping the field means two translations to maintain that nobody sees. The cleanest fix is to delete the field from the struct and the matching QStringLiteral from each table. Leaving an empty placeholder or a comment behind would only keep the dead entry alive.

Both tables are built positionally, so each must lose exactly the same entry. Otherwise nothingSaved and noScanner would silently pick up the wrong strings, or a table would end up one initializer short. Before deleting, I need to search the whole project for any remaining use of unreadablePicture, including any other language tables that may exist. A test should check that nothingSaved and noScanner still return the right text in both languages.